Save As in the picture editor will overwrite any file at the chosen path, even when that file belongs to another picture in the catalogue. That picture's row then describes a picture that no longer exists. Save As should refuse such a target and let the user pick another name or folder.

Today `frmSavePic::cmdOK_Click` builds the target with `joinTarget(dirPath(), txtFilename->text())`, hands it to `photo->setSaveFileName` and saves. Nothing checks whether another catalogued picture already owns that path. Protect, rename and move already refuse to land on another catalogued picture, so Save As is the one path still missing that check. Rather than write a second catalogue lookup here, I will ask the host through `host_.namesAnotherPicture`, passing the path through `QDir::cleanPath` so that redundant separators or dot segments do not slip past. The viewer's `namesAnotherRow` probably sits behind that. The check has to come before `setSaveFileName` and the password handling, so a refusal touches nothing.

On refusal I show an exclamation message with the native-separator path, put focus back on `txtFilename` and return, so the dialog stays open. The test should apply an edit, try Save As onto the other catalogued picture's file and check that the folder's files are byte-for-byte unchanged and the dialog is still open. It should then save under a fresh name and confirm that save goes through.